Rewriting marked multi-word tokens is not idempotent. An unmarked token that already holds several words, either from an earlier rewrite or because it was read with its range, is collapsed: all its words go under one id and lose their heads, relations and enhanced dependencies. A second rewrite therefore damages the document. Such tokens should keep their words and annotations, with one new id per word in order, so that rewriting a rewritten document changes nothing.

Today rewrite_sentence sends every token that is neither marked nor expanded by hand to number_plain_token. That function gives all of a token's words the same next id and resets head, deprel and deps. For a token with several words it also drops their old ids from the renumbering, so any head elsewhere that named one of them is cleared. The words output by an earlier rewrite come back as exactly such a token, which is why a second pass destroys them. I'll add a branch before the plain case for tokens with more than one word. It works like move_token: each word keeps its annotations, gets the next free id in order, and is added to the annotated list so its heads and deps get renumbered. The token range moves to cover the new ids. number_plain_token then only ever sees zero or one word, so it can drop its multi-word loop. I'm not merging the branch into move_token because that path is tied to manual_expansion and clears that flag.

The header comment needs a new rule for this case, and the sentence about words "that now share an id" becomes past tense. Empty words attached to any of these words should move with the word's own id. The fixture should change its plain two-word token to keep both ids and the flat head. It should also give a marked token two prior words with empty words after each, to check they are renumbered into 3.1 and 3.2.